The display-name helpers for forbidden kinds, pattern kinds and result types accept a bare std::uint8_t. That lets any byte, or a value of the wrong kind, be passed without complaint. Callers across the rule engine and client are moving to the real enum types. The helpers should take those enums too, keeping their current naming and fallback behaviour.

Today ForbiddenKindName, PatternKindName and ResultTypeName take std::uint8_t, so a TPatternKind can be handed to the forbidden-kind lookup with no warning. The rule engine (RenjuForbiddenKind, MarkPatternStones, PatternKindOfForbidden) and the client fields (LastForbidden, WinKind, ResultType) are being retyped to TForbiddenKind, TPatternKind and TResultType. So I want these signatures, and the matching header declarations, to use the enums. The bodies of ForbiddenKindName and PatternKindName stay the same. The enums are unscoped over std::uint8_t, so the `kind < std::size(names)` bound checks and the indexing still work, and an unknown forbidden or pattern kind still gives an empty string_view.

ResultTypeName is different: out-of-range values clamp to the last entry. The header says "values above 10 are named like 10". I am rewriting its ternary as std::min<std::size_t> with the type converted to size_t, which needs <algorithm>. This keeps the clamp explicit and avoids mixed enum and size_t arithmetic. A test should check that each in-range value maps to its name, that 10 and values past it (for example 255 cast to TResultType) both give "逃跑", and that out-of-range forbidden and pattern kinds give empty strings.